The block matcher's code and comments no longer agree on a few points. The header of scalar bodies still carries a second, lane-style winner rule and a template switch on `BmBody` that exists only to select it. The plain driver always uses the plain rule, and the _SSE form has its own winner. The comment on `BmSse` also describes the running sums as laid out by rows, which is not how they are computed. The SSE winner search takes a roundabout route to a strict unsigned less-than. I want this tidied up while every disparity output stays exactly as it is today.

`WinnerSse` keeps one minimum per lane (k mod 8), each holding the smallest k that reaches its cost, then merges the lanes. Today it decides "strictly smaller" with three steps: `_mm_min_epu16`, a compare against c to get less-or-equal, and a second compare for equality that is masked out with andnot. It then blends minv with that mask. I can get the same strict unsigned order more directly. I XOR both operands with 0x8000 so that the signed `_mm_cmpgt_epi16(minv, c)` orders them as unsigned, and update minv with `_mm_min_epi16`. Because the test is strict, a later k with an equal cost never replaces the stored index, so ties still go to the smallest k in each lane. The bias has to be XORed back off before minv is stored into `cost`, because the merge step after the loop compares those stored values as uint16. Without that, lanes holding values of 0x8000 and above would merge in the wrong order.

In the header of scalar bodies, `WinnerLanes` and the `kLanes` parameter are now only a scalar copy of a rule that the SSE file owns. The plain driver already calls `BmBody<false>`. I will turn `BmBody` into a plain inline function that always uses `WinnerPlain`, drop the `<false>` at the call site, and rewrite the header comments so they point to bm_sse.cpp for the lane rule. Any remaining users of `BmBody<true>` or `WinnerLanes` still need a look. I will also correct the `BmSse` comment. The running sums are built per output column: each image row's window sum comes from the previous column's, and then the window is summed down the column.

A test should pin the SSE output to what the lane rule gives. It should include equal costs spread across several lanes and k values in the same lane. It should also use costs on both sides of 0x8000, including 0x7FFF, 0x8000 and 0xFFFF, so that a bias mistake in the loop or in the final unbias shows up.